The checker's messages often end with a whole corrected line, such as "write …" or "if the fields were meant wider, write …". Editors cannot use that line: it is only part of the message text, so users have to retype it by hand. Each finding that names a whole replacement line should also carry that line separately, so that an editor can offer it as a one-click fix. The message text a user reads must stay exactly as it is today, and findings that give no whole line must offer nothing.

Today the field checks build each message as plain text and then drop the corrected line into it. `write_words` turns an optional fitting line into ": write …" or into nothing. `field_message` returns only text, and `check_under` wraps that text in a `line_finding` with the column. `operator_finding` also uses `write_words`, while `check_tail` and `check_free_text` each splice the fixed line into the message themselves. By the time a finding leaves this file, the line we worked out is lost inside the prose. Anything that wants it back would have to parse the message.

Parsing is the tempting shortcut, because every suggestion follows "write ". It is fragile, though. The lead text differs between cases, and in the comment case the message goes on after the line with ", and put comments on lines of their own". So I will carry the line as data instead. `line_finding` gets an optional `suggested_line`, and a small `suggest` helper both appends the lead and the line to the message and stores the line. One call does both, so the text and the stored line cannot drift apart, and the message wording stays exactly what it is now. `write_words` goes away because `suggest` covers every use it had. `field_message` becomes `field_finding` and builds the whole finding, with the same column as before, `field_column(at.width, index + 1)`, so that the helper has a finding to write into. In `operator_finding` I create the finding before the branches. The swap hint goes in first so the message order stays the same.

Not every "write" names a whole line, so some findings must keep no suggestion. The `fault::outside` case advises using a variable from 0 to N, or raising N of the fnumv line, and that is advice, not a line. `fault::too_large` never called `write_words`, so it gets no line. The operator branch that ends with `operator_words(at.row)` names operators, not a line, so it keeps its plain append. When `fitting_line` or `written_with` returns nothing, `suggest` adds neither text nor line, which matches the old empty result. In the comment case the trailing advice is appended after `suggest`, so the stored line is only the fitting line. Whether that line drops the comment is something I still need to check.

Elsewhere, `diagnostic` needs the same optional field, and whatever turns a `line_finding` into a `diagnostic` must pass it on. The checker's `add` is probably the place, with a new defaulted parameter. The near-miss keyword check, which also ends with "write …", should return a finding carrying its line as well. On the editor side, the diagnostic JSON and a code action that offers the line are the consumers. I will have to see how that side reaches the stored line, since the JSON shown carries only range, severity, source and message. I add `<utility>` here for the `std::move` calls.

Tests should first pin down that every message text is unchanged, byte for byte, for the field faults, operator faults, tail digits and the zero-field free text. Then the stored line should equal exactly the text after the lead in each case that has one. That includes the swap case, where the line follows "for a < b swap the variables: write ". There should be no stored line for the outside, too-large and operator-words cases, or when no fitting line exists. One more test should show that the warning findings carry their line too, not only the errors.